When a running slot drifts or gets reloaded, the client reconciles it by re-fetching the record from the server on every frame, and it keeps doing so while the first request is still unanswered. The client should send these fetches at the same pace state 1 already uses, so the server is not flooded and the network match can finish cleanly.

Client_Abgleich runs every frame. Whenever Spielfeld_Resync_Offen or Spielfeld_Client_Holen_Offen is set, it calls Spielfeld_Resync_Pruefen or Spielfeld_Client_Fortsetzen, and those probably send a request to the server each time. So while a fetch is pending, the client fires a new one every frame. My plan is to return at once when neither flag is open, and otherwise to throttle with g.client_abruf against SPIELTAG_ABRUF_MS, the same 400 ms gate state 1 uses. I take this over a separate per-slot timer because the existing field already carries that meaning. Zeit_Ms() can return 0, so I store 1 in that case, since 0 means "never fetched". Unsigned subtraction keeps the check correct across wraparound.

The test client also has to change. Once the slot was running, its watchdog counted any moment without a new answer as server silence, even when nothing was outstanding. It should track Sync_Zaehler gesendet as well, so that only an unanswered packet counts against the server. A useful test is the NetMatch final-whistle case: it should pass, and when the client fails it should print the server's output too.